The data path's resend timer misjudges when a piece is overdue over real sockets. A peer only acknowledges when it is serviced, so its acknowledgements can arrive up to one service interval later than the round trip suggests, and occasionally later still when it skips a service. The sender should not count that as loss: a clean link with some delay and jitter should see no resends at all. When the peer has truly gone, though, the sender should keep retrying the oldest piece often, with waits that grow but stay well inside the time-out, until the peer is dropped.

The existing socket tests check that a clean link sends nothing twice whatever its delay. They do not cover a peer that answers only at its own service ticks. The current timeout is probably derived from the measured round trip alone. With a client serviced every 50 ms, an acknowledgement can trail the round trip of the newest piece it covers by up to that interval, so the timer fires early and resends pieces that were never lost. The opposite problem matters when the peer disappears. If the back-off grows without a cap, or grows too fast, the sender makes only a few attempts before the time-out and loses the chance to recover a peer that comes back. I need the wait to allow for the peer's service interval plus some margin, to double on each retry, and to be capped at a fraction of the time-out, a tenth in my plan, so several tries still fit. The exact change to the timer code in the connection still needs a look.

I will pin this down with a deterministic socket test. I seed Random, set the simulated delay and jitter on both hosts, and step a millisecond clock. The server is serviced every serviceMs and says "tick" every sendMs. The client says "tock" and updates every 50 ms. In the late variant, every 50th client service is pushed to 105 ms, a skipped service plus 5 ms. In the gone variant, the client stops after the 200th piece, and the loop runs until the server loses the peer. I read the resend count by adding the connection's traffic into a NetStats.

The cases I expect are these. With 0.2 s delay and 0.02 s jitter, and the server serviced and sending every 10 ms, there should be zero resends. With 0.05 s delay, a 1 ms server service, one piece every 50 ms, and a late client, there should also be zero. In the gone case, with 0.05 s delay and 0.005 s jitter, I expect at least 8 resends. I cap the loop at 100000 ms so a peer that is never dropped cannot hang the test.